The print road tests only cover printing in English. Nothing checks that a user running the program in German, with sizing done and the report exported as PDF, gets the same German report with the same layout when printing through GTK's file printer without a print server. A translated report can reflow, changing headings or page breaks, and the existing English test would not catch that. We need a German print-to-file road test. It should check that the printed job has as many pages as the export and every word where the export puts it, and that the program stays quiet and running.

Today the fixture's ExpectAsExported waits for a sound printed PDF and compares its page count with the exported one. It then calls LayoutFaults, which hands both PDFs' words, with times removed, to CompareWordLayout. That comparison measures each word's distance from a reference word, and the comments say that word is fixed at "Customer". In a German report that word does not occur; the matching heading is "Kundendaten". So the layout check cannot be reused for German as it stands. The first thing is to make the reference word a parameter. It defaults to "Customer", so the existing English test reads the same. It is passed through ExpectAsExported into LayoutFaults, where I set it on an SWordLayoutRule given to CompareWordLayout. I still need to confirm that CompareWordLayout accepts such a rule and has a referenceWord member. If it doesn't, that file changes too.

The print dialog steps in ToAFileWithoutAPrintServer (open File > Print, wait for the dialog, screenshot, click the file printer row, click Print, wait for the dialog to close) would be copied word for word in the German test. I'll move them into a fixture method PrintToFile that takes the screenshot name, so each test keeps its own image. It has to be called under ASSERT_NO_FATAL_FAILURE, because its asserts only return from the helper. The English test keeps taking its output path from std::filesystem::current_path().

For German I need the program to start in German. The installed program's Zephrin.cfg probably holds language="en". I'll read it, assert that string is there so a format change fails loudly instead of silently testing English, swap it to language="de", and write the file back. ReadWholeFile is assumed to exist among the test helpers, and <fstream> is needed for the ofstream. The calculate button has a German label, so I use kGermanCalculateButton. I should check that constant exists. The export dialog title becomes "Als PDF exportieren", anchored as a regex.

GTK's file printer writes output.pdf into the process's current folder. If the German test shared a folder with the English one, a leftover output.pdf could be compared in place of the new one. So I switch current_path to the program's own folder, program.Path(""), and read the result from program.Path("output.pdf"). That changes the working directory for the rest of the test process. Later tests that rely on current_path would see it, and that needs a look. The English test deletes its output.pdf afterwards. The German one lives in the program folder, which is probably discarded with the installation.

Before printing, the test should confirm the export really is German by asserting "Kundendaten" appears in PdfText(exported). Otherwise a silently ignored language setting would make the layout comparison with that reference word fail confusingly. It also records pages from the export so ExpectAsExported can compare counts.

The test should pin down four things. The printed PDF is sound. It has the export's page count. Every word sits on the same page within the stated tolerances relative to "Kundendaten". The program is still running with no messages. It ends with ExitWithoutSaving, since nothing here is meant to persist a project.